When a sound stream ends before the length its header states, the sample dump writes what it could read and still exits with success, and the decoder's message about the short stream is never shown. Users should see that message and get a failing status, so that truncated files are not taken for complete ones.

Today writeSamples opens the sound, reads it block by block up to sound.frames, writes interleaved bytes to stdout and returns status. That status only changes when readFrames fails. If reading shows that the stream is shorter than stated, sound.frames probably shrinks while the loop runs, the loop simply ends early, and nothing reports it. I can detect this by keeping the stated frame count before the loop and comparing it with sound.frames afterwards. Once the loop ends, I set status to 1 when sound.frames is below that stated count, and I call printMessages(file) before close so the library's own text is shown instead of wording I would have to invent.

I keep writing the frames that were read rather than failing up front. The map commands behave the same way, and they also gain printMessages and the same stated-versus-final comparison, while the PNG command gains only printMessages. A test should feed a truncated stream and check that the message appears, the exit status is 1 and the readable samples are still written. It should also check that a complete file exits with 0.